Several tests that check how the text file, document and settings code handle permission refusals are skipped when the suite runs as root, and root is common in containers and CI. In those environments the "Permission denied" case and the read-only folder saves are never exercised. These tests should run and pass under root too. The files they touch should really be refused, rather than the checks being skipped or quietly left out.

Right now the text-file test only adds the locked.txt case, a file chmod'ed to 0, when geteuid() is not 0. The document, file-manager and settings tests either skip with GTEST_SKIP under root or probe whether an fstream can open the file anyway. Root ignores permission bits, so under root the refusal path is silently untested. Other test files rely on the same shared helper, a scoped guard that switches the effective user to an ordinary account for the duration of a call. It lives in platform/ordinary_user.h. I want to use it here as well rather than keep the geteuid check. That way every case runs on every machine.

Dropping privileges changes what the process can reach. The ordinary user must still be able to walk into the test folder and open the files that are meant to succeed. So I add others_read and others_exec to the folder. I also create the fifo as 0644 instead of 0600, because otherwise it would fail with "Permission denied" rather than the expected "Not a regular file". The plain file must stay readable to that user too, so its default mode probably needs checking. The locked file keeps mode 0, so it is denied to the ordinary user.

The guard is created after all setup and before the loop over cases. The fixture writes, chmods and folder permission changes therefore happen with full rights, and only the opens run as the ordinary user. The test should pin down that each path yields its exact error kind and message, "Permission denied" included, whatever the invoking user.